The wizard's pages are built by hand, in a loop that copies the same frame onto each page: the About link, a bold title and the logo. Page titles are then set through a label array by bare numbers. That code is repeated and fragile. Each page should instead share one common frame that owns its title, so that callers set a page's title by naming the page, not by an index.

Today ShowRebootPage sets its title with lblStep(5)->setText, and the password and Harborline pages likewise use lblStep(2) and lblStep(14). These magic numbers tie each caller to the order of the label array, and nothing checks that 5 really is the reboot page. I'm moving the frame into a WizardPage widget that owns its title label, so callers write picStep(kPageReboot)->SetTitle with the same DisplayLine(L1(...)) text. Keying by page constant rather than by label index removes the need to keep two numberings in sync. The generic path in ShowStep looks up a titleIndex_ map, so an unknown titleLabel or an empty title is simply skipped.

This file only needs the new include and the one call. A test should pin down that the reboot page's title shows RebootPageSetup's title for each fromPage, and that no other page's title changes.